The end-to-end compare test keeps its own helper for listing a directory's entries in sorted order. Other tests need that same listing and would copy it again. The listing should move into the shared scratch-directory test support so every test uses one definition.

This file implements ScratchDir. Its FrqNames walks the directory with opendir/readdir and keeps the names that have the frq suffix. The compare test keeps its own Entries helper. That helper gathers every filename through std::filesystem::directory_iterator and sorts the list. Tests use it to check that a failed run left exactly the expected files behind, for example only one.frq, or bad.frq, one.frq and out.csv. I'm moving it beside ScratchDir as a free function, SortedNames, taking a directory path, and declaring it in the header. The declaration's comment says "sorted by its bytes", so a plain std::sort on std::string is right, and this file needs the algorithm include.

The compare test drops Entries and calls SortedNames in its place. Its assertions should stay the same, and they pin the behaviour: names include non-frq files and come back in byte order. The platform header this file includes is being replaced by system/listing.h as the driver headers move, so I'm switching the include. I still need to check that FrqNames gets what it needs from the new header.